PainterReportTarget's public header declares a static WidthDependsOnContext helper. It is only an internal detail of how text is measured, yet it sits in the class interface and widens it for no reason. It should stay private to the implementation, and measuring behaviour must not change.

Right now WidthDependsOnContext is a public static member of PainterReportTarget, declared beside ReportFont and FromCp1251, and defined in the implementation file after the constructor. It returns true for bytes below 0x20, for 0x7F and for 0xAD. Those are tab, line breaks, other controls and the soft hyphen, and a text holding one is measured whole rather than byte by byte. It reads no instance state and no font. It is a pure predicate on one byte, so it has no reason to be part of the class. Keeping it in the header only couples other code to a measuring detail.

I'll move it into an anonymous namespace inside orv::report at the top of the implementation file, so it is defined before any member that calls it. I'll move its comment with it and drop the declaration from the header. The body stays exactly as it is, so the byte set and the results are unchanged. I could make it a private static member instead, but that still exposes its name in the header, and internal linkage is cleaner. I still need to check that nothing outside this file calls PainterReportTarget::WidthDependsOnContext, since any such caller would stop compiling. A test should confirm that advance measurement still treats tab, newline, 0x7F and 0xAD texts as whole-text cases, and that 0x20 and plain letters still use the per-byte path.